An interruption that arrives after the device has answered the finalising write still marks the transfer as interrupted. By then the device holds the file. The transfer's result and the driver's "finalised" test should reflect that, and should not depend on guessing from progress state and percent.

Right now vInterrupt always calls vFail(kTransferInterrupted). vFail records the code only if no error came first, so a signal that lands after the FT_FINALIZE answer still turns a transfer the device has accepted into a failure. The driver works around this by inferring "finalised" from the progress snapshot: state 21 at 100 %, or state 22, or state 1, combined with a zero error code. That relies on how the worker orders its percent and error updates, which is fragile.

I'll add an atomic bFinalised flag to the handler. vStartFileTransfer clears it, and vFinalize sets it as soon as a non-empty answer arrives, whether or not the answer matches the value written; a mismatch stays a warning only. vInterrupt checks the flag and does nothing once it is set. There is a small window between the check and vFail, and the driver's bFinalised, which also requires error code 0, probably still needs a look for that race. TVelorNms exposes the flag so the driver can read it directly. Tests should pin down that an interrupt after the answer leaves the error code at 0, that an interrupt before it still fails, and that a new transfer resets the flag.